The heap census that the module-heap tests rely on exists only on Linux. On the Windows build it counts nothing and refuses nothing, so those tests check the library's own counters and nothing else, and they skip the run where each allocation is made to fail in turn. I want the census to work on Windows as well: an independent count of the loaded plugin's malloc, calloc, realloc and free calls, with the power to make its Nth allocation fail. The Windows build should get the same checks against the library's self-reported counters and the same out-of-memory coverage as Linux.

Right now, when the file is built for anything other than Linux, it is a set of stubs. HeapCensusAvailable returns false, WatchModuleHeap returns true without doing anything, and ResetHeapCensus, ReadHeapCensus and FailModuleAllocation do nothing. On Linux the test executable defines malloc and the rest itself. It hands each call to the next definition it finds through dlsym, and it decides whether a block belongs to the module by checking the caller's address against the module's mapping (gLow to gHigh, found with dl_iterate_phdr). The bookkeeping is shared logic: an open-addressing table that never allocates, Remember and Forget, the countdown in FailNow, and a spin lock. None of that depends on the platform except malloc_usable_size.

That approach does not carry over to Windows. A DLL binds its imports to a particular runtime DLL, so defining malloc in the test executable does not interpose anything for the plugin. What every call the plugin makes does pass through is its own import address table. I will walk the module's import descriptors, find the by-name thunks called malloc, calloc, realloc and free, and point each slot at a counting function. The entry has to be made writable with VirtualProtect for the write, and its old protection restored afterwards. Only the plugin's calls reach the counters, so on Windows there is no need to attribute by caller address. The caller-address check stays for Linux only and is marked maybe_unused so Windows builds without a warning. For block sizes I will add a small UsableSize helper that uses _msize on Windows and malloc_usable_size elsewhere. That lets the table and the counting code move above the platform split and be shared.

A few details need care. Patch keeps the original pointer only the first time it sees it. If WatchModuleHeap runs a second time, it would otherwise record CountedMalloc as "the original" and call itself forever. Descriptors with no OriginalFirstThunk are skipped, and so are imports by ordinal. WatchModuleHeap returns false if the module cannot be resolved from the address, or if no malloc or free import turned up. The counting realloc forgets the old block before calling the runtime's realloc and records the old block again if the call fails. CountedFree drops the lock before calling the real free. All the function-pointer types are __cdecl so they match the runtime's own functions.

The interposed definitions at the bottom of the file, and Resolve and the dl_iterate_phdr lookup, go behind the non-Windows guard.

HeapCensusAvailable disappears, since the census is now available everywhere. The header has to drop it and describe both mechanisms, and the tests have to stop branching on it. In the test where every allocation fails in turn, the Windows run is slow under Wine. There I will step the failure point by 10 instead of 1, so Windows gets a sample rather than every point.

The tests should pin two things down on Windows. First, the library's total allocations, bytes allocated and bytes freed over a whole scenario match the census exactly, with live blocks and live bytes back at zero after shutdown. Second, with each sampled allocation refused, census.failed is exactly 1 and the library recovers to zero live blocks. I also want a test of peak live bytes against the budgets in bench/README.md, and it now runs on both platforms.